The test client's replies time out after five seconds. On a loaded machine, a login that hashes a password can take longer than that, so tests fail for no real reason. Replies should be allowed as long as an interactive console would wait. Tests also need a way to run a program to completion with given arguments and piped standard input, then inspect its exit code and standard error.

Today `Client::Ask` and `Client::AskRaw` default `wait` to `std::chrono::seconds(5)` and return nullopt when no reply arrives in that window. Password hashing during login, such as in `LoginAsAdmin`, can run past five seconds when the machine is busy. The test then sees a missing reply, which reads as a server failure. I am raising both defaults to thirty seconds rather than asking each caller to pass a longer wait. Callers that expect silence can still pass a short `wait` themselves. The comment on `Ask` should say why the bound is so generous.

Separately, tests need to launch a program rather than talk to a socket, so I am declaring a `RunProgram` helper. It takes a path, a vector of arguments and optional input, and returns a small struct holding the exit code (defaulting to -1) and the collected standard error. Input goes through a pipe, so the program sees no terminal; that matters for code paths that check whether stdin is interactive. This needs `<vector>` included here. The implementation belongs in the matching source file and still needs writing there. A test should pin down both the exit code and that stderr is captured when stdin is not a terminal.